The rendering test for the batch window, run under dark and light styles, only builds folders of upright images. Its renders therefore never show how the window handles a photo shot with the camera turned. The folder should also hold a rotated photo, so that its display gets exercised and captured in those renders.

The test RendersUnderDarkAndLightStyles fills a folder with three JPEGs from WriteImage, with varying widths and a varying last parameter. None carries EXIF orientation, so every thumbnail and preview in the dark and light renders is upright, and a regression in how turned photos are shown would never appear there. I want a fourth file, IMG_103.JPG, continuing the 100+i names, with a different size so it stands apart.

WriteImage probably writes no metadata, so I reload the file with FreeImage_Load and attach an EXIF block through the existing helpers standardExifBlock and attachExifRaw, using orientation 6, which means rotated 90 degrees. Then I save it back at JPEG_QUALITYSUPERB and unload it. Each step but the unload gets an ASSERT, so a failed load or attach fails the test instead of quietly producing an upright image. Encoding the path with QFile::encodeName keeps non-ASCII folders working. Other file counts in this test may need a look.